Today lines only match exactly or up to letter case. Users comparing names or word lists need lines that differ only in accents, or only in spaces and punctuation, to count as the same. The compare command should offer these choices on the command line as --ignore-accents and --ignore-punctuation. The choices should follow the lists through sorting, deduplication and merging.

The line list now carries one bool, m_caseSensitive. It flows into Collation::forLocale, into removeDuplicates(bool), and into setCaseSensitive. copy and move construction and assignment carry it across, and subset and merged copy it to the new list. Adding accent and punctuation switches as more bools would widen every one of these signatures, and callers would have to keep them in step. I would rather carry one Matching value with named fields: the list stores it, matching() returns it by const reference, and setMatching and removeDuplicates take it. A default-constructed Matching stands for the old default, which was case-insensitive. The constructor then passes Matching {} to Collation::forLocale.

The shortcut in removeDuplicates needs care. It skips the sort when the list is already sorted under the same comparison, so it has to compare whole Matching values. Comparing case alone would wrongly skip a re-sort when only the accent setting changed. That means Matching needs operator==. Collation::forLocale and its cache need to key on the full matching, which still needs a look. Callers such as the fuzzer move to designated initializers. A test should check that changing only the accent or punctuation setting of a sorted list forces a re-sort and a fresh dedupe.